Writing a double as text with a limited number of significant digits (15 or fewer) always asks the standard library for a fixed-precision scientific form, and reading that text back does the same and then parses it. This is slower than needed, because most values already have a short exact decimal form. The output should become quicker to produce, and the read-back check quicker to run, without changing a single character of the output. That includes subnormal doubles and zero, which are easy to get wrong. The random test inputs should cover subnormals often enough to catch a difference.

Today roundedDigits just calls scientificDigits with precision `significant - 1`. That formats into a 160-byte buffer with std::to_chars in scientific mode at a fixed precision and then pulls out the digits and the exponent. readBack does the same formatting on the absolute value and then parses the result. A fixed-precision to_chars is the slower path. The shortest round-trip form, which is to_chars scientific with no precision, is the faster one, and for most values it already gives the answer.

The argument I rely on is this. For a normal double, decimals of 15 or fewer significant digits lie more than two units in the last place apart. So if the shortest round-trip decimal has no more than `significant` digits, no other decimal of that length is as close to the value, and it is exactly the value rounded to `significant` digits. A subnormal has fewer bits of precision, so its shortest form can be coarser than the correctly rounded one. I therefore limit the shortcut to zero and to values whose magnitude is at least numeric_limits<double>::min(). When the test fails, I fall back to the fixed-precision path. I split the parsing of "d.ddde±x" into its own helper so that both forms share it. A 32-byte buffer holds any shortest scientific double. In readBack the same test lets me return the value itself, because a value whose shortest form is the written decimal reads back as that value.

One edge case is the sign. The digit extraction copies every character before 'e' except the point. readBack passes the signed value to the shortest form, so a minus sign would add one to the count. That only makes the shortcut skip some negatives, which keeps the result correct but makes it slower for them. I still need to look at how other callers of roundedDigits treat the sign. Zero is already answered earlier in readBack.

Tests must pin down that the output does not change. The shared random source's anyDouble should make one draw in eight subnormal by masking the bits to the sign and the mantissa only. That way the excluded range gets exercised, and any mismatch with the fixed-precision path shows up.